The screen sweep can only tap buttons found by their title. That leaves two kinds of taps untested: toggles drawn as pictures, such as an itinerary's follow, and comments typed into the box a detail toolbar brings up. The sweep should reach both, so those paths are exercised like the rest.

Today tapOn scans the screen's window for Button children whose title matches and are in view. It runs the form's fill, taps through the window, and answers any question. Some targets have no title to match: a follow toggle drawn as a picture, or a row's picture. Those are better found by object name. A comment also needs real text typed key by key into the box the write tap opens, not a setText on some field, because the box only exists once the write tap has brought it up. So I need a tap keyed on objectName and a fill that types.

Rather than copy tapOn, I'll split out a helper that takes a finder. It runs fill, taps what the finder returns, and fails if nothing is found. Then tapOn and tapOnNamed differ only in the predicate, and both still require the target to be in view. The typing fill prefers the TextView that is first responder. Failing that it takes the first editable one in view, and it does nothing when there is neither. A sweep row for activity, trail and news should pin this down by collecting, writing and sending "好看". The itinerary row should tap "attentionBtn".